The planet assistant's Events list searches a fixed number of days: 30, 90, 180 or 370 for the periods "1 month" to "1 year". Its dates and times are UT even though the rest of the assistant is local. A year from 1 January 2014 therefore runs past the year and picks up thirteen full Moons. The periods should cover whole calendar months from local midnight of the start date, and every row's date and time should be local at the program's place.

Today SearchPlanetEvents takes a day count from eventPeriodDays. AddMoonPhases steps i by 30 up to that count, asking MoonPhaseEclipse for one lunation per step. It writes each result with JDToDateCarry, which gives UT. Because the loop is a stride and not a date range, it can run past the period, as the 370-day year does, and it can miss a phase that falls just after the start. I will change the interface to take `months` and rename the table to eventPeriodMonths, holding 1, 3, 6, 12. The span becomes local 0:00 of the start date up to 0:00 of the same day that many months later, so the search needs an explicit start and end in UT. A day the month lacks, such as 31 January plus one month, runs on into the next month. For the Moon, the lunation numbered from the start date can begin up to half a month earlier. So I will start one lunation earlier, skip phases before the start, and stop at the first phase at or after the end. Times go through a helper that adds the site's zone minutes before splitting the date.

The header comments have to say the records are local. The DrawEventsPage caller, the time-field comment and the tests need updating too. Conjunction refinement probably also needs local-day sampling, and that still needs a look. The tests should pin down twelve full and thirteen new Moons in 2014, and local Lyon times for the March 2025 inferior conjunctions.